The character builtins (ascii, char, chartostr, strtochar, chartoutf) assume one byte is one character. When the program runs in a UTF-8 code page, ascii of "é" gives the signed value of its first byte instead of its code point, and char and chartostr truncate codes to a single byte, so they cannot produce characters beyond one byte. In UTF-8 text, a character's number should be its code point, and in a single-byte code page it should stay the byte. Codes that cannot be encoded should give a clear error instead of silently wrong bytes.

Today builtinAscii pushes the first byte of the string cast to signed char, whatever the text's encoding. builtinChar takes lowBits32 of the real and pushes that single byte. builtinChartostr does the same for each element of the row vector. builtinStrtochar already decodes UTF-8, but only when utf8FlagOf is set. builtinChartoutf is the only builtin that encodes code points: it checks each code against 0 and largestCodePoint and then writes UTF-8 through text.reserve and advance. The cause of the problem is that the byte-oriented paths never consider whether the code page itself is UTF-8, so a text with no UTF-8 flag in a UTF-8 code page is handled as bytes.

I want to use the shared text helpers in base/text.h so that this file answers the same way as strlen, strfind and substring, which are moving to character counting in the same effort. isUtf8Text decides whether a string is read as UTF-8, characterCode returns a character's number and its byte length, characterCount counts characters, and encodeCharacter writes a code in UTF-8 or as one byte and returns 0 when it cannot. I could patch each builtin with its own decodeUtf8Char loop, as strtochar does now. But that would keep the flag-only test and give each builtin its own rule for valid codes. One helper means one rule.

ascii needs care. A byte that does not begin a UTF-8 character should still answer with its signed value, the same as any byte in a single-byte code page. So when characterCode reports a length of one or less and a code of 0x80 or above, I convert it back through signed char. In a single-byte code page nothing changes. A real multibyte character gives its code point.

char and chartostr now encode for the program's code page, as reported by codePageIsUtf8. chartoutf always encodes UTF-8 and marks its result with flagUtf8. The two vector builtins differ only in name, target encoding and flags, so one routine, pushCharacters, serves both. It first checks every code and reports "Need real row vector for <name>" before anything is written. Then it encodes into the StackText. That keeps the old all-or-nothing behaviour of chartoutf and extends it to chartostr, which used to accept any real and keep its low bits. For char, a non-finite value or one that encodeCharacter rejects reports "Need integer for char". chartostr passes no flags. That is probably right, because its output is already in the code page's own encoding. largestCodePoint becomes unused here and can go, since the range check presumably lives in encodeCharacter. That needs a look to confirm that it rejects negative codes and anything past 0x10FFFF in UTF-8 mode, as the old check did.

strtochar becomes a loop over characterCode with characterCount for the size, and it uses isUtf8Text rather than the bare flag. The header comment should state the rule: a character's number is its code point in UTF-8 text and the byte in a single-byte code page. The include order also gets tidied.

Tests should pin down several things. In a UTF-8 code page, ascii("é") gives its code point, char of a code above 0x7F gives a multibyte string whose strlen is 1, and chartostr followed by strtochar round-trips. ascii of a stray continuation byte gives a negative value. char of a code out of range reports "Need integer for char". chartostr with one bad code reports the row-vector error and produces no partial result. In a single-byte code page, ascii, char and strtochar should keep their byte results. chartoutf should still accept codes up to 0x10FFFF and reject the rest.